Around midnight the server begins a new day's log but can still flush requests that began before midnight into the old one. Once the new file appears, the monitor moves on and those late lines are never shown. Where the system gives no file identity, a new or overwritten log whose last lines look like the old one's can also be taken for the same file, so its start is skipped. A line that makes parsing throw is retried on every pass, so reading never gets past it. The monitor should read both logs for a while, tell files apart reliably, and get past a bad line.

Today the reader is bound to the one shared state. ReadPass(SharedState&, LineSink&) reads from state.ReadOffset in the file at state.LogFilePath and writes the new offset back there. ForgetFile tells the next pass to take whatever file it finds. Between passes the reader keeps the file identity, a tail of the bytes before the read position, and scannedTo_ with scannedTail_, so it can resume a line-end search. Because there is only one offset and one path, the monitor can follow only one log. When it switches to the new day's file, anything written late to the old file is lost.

So I want the reader to own its file. It should keep its own path and position, set by StartAt(path, readOffset), and report them through Path() and a 1-based ReadOffset(). Then the monitor can hold one reader for the current log and another for the previous one for a while. I could add a second offset and path to SharedState and pass a selector into ReadPass. That would leave the reader knowing about the monitor's bookkeeping and would still mean one scan cache shared between two files. Giving each log its own reader is cleaner. Monitor then stops being a LineSink and has a small per-log sink that also carries that log's field-list verdict.

Recognising the file also needs more than the identity and the last 64 bytes. Without an identity, a freshly rotated log can end in lines that match the old tail. Its header block differs, though, because the server writes the time it created the file there. So I keep the file's first bytes as well. That means the whole first run of '#' lines, stopping where a non-'#' line starts. If the file does not start with '#', I keep the first TrailBytes instead. If no end is found, the limit is HeadBytes (1024). A short file's head is not complete yet. I compare what is there and extend it on later passes. For the trail, I reserve TrailBytes of room in front of the read window. Each read then starts TrailBytes before frontier_ and fetches the old trail along with the new bytes, so the comparison costs no second read. The state becomes explicit 0-based positions: position_, windowStart_, frontier_ and scanFrom_. Line-end searching moves into a shared FindLineEnd, which I also need for finding the end of the header block.

There are several edge cases. A CR can be the last byte read, with its LF only arriving in a later pass; afterCr_ handles that so the LF is not taken as an empty line. A line longer than longestLine_ still has to be passed over without being kept, so I track overlong_. A sink that throws ends the pass on that line, and the next pass hands the same line on again. If it throws a second time (failedOnce_), the line is skipped, so a poisoned line cannot stall the reader forever. Until the first read after StartAt, the head and trail are not known, so that read must trust the given offset and not treat the file as foreign.

Elsewhere, Monitor needs WatchLog and CurrentLog and a window (LateLinesMs) for reading the previous log. Startup probably has to seed the reader with StartAt from the saved state. Whatever persists ReadOffset and LogFilePath needs a look, since it should now take them from CurrentLog(). Every caller of the old ReadPass(state, sink) and ForgetFile must move to the new API.

Tests should pin down several things. A file replaced by one with the same last lines but a different header is read from byte one. A file overwritten in place is detected too. CR at the end of one pass followed by LF in the next yields one line. ReadOffset() is 1-based and matches what StartAt was given before any read. A throwing sink sees the line twice and then the reader moves on. An overlong line is skipped while the lines around it arrive intact.